Digesting a large file blocks the UI thread for seconds. Only a busy cursor shows, and waiting window messages pile up, so the app looks hung. Callers need a way to let pending messages run while a big file is being hashed, without changing how hashing works for existing callers.

DigestFile takes a ScopedBusyCursor, opens the file and feeds the hash from a read lambda. Each pass calls ReadFile for up to the buffer's capacity, clamped to MAXDWORD, and throws EFileReadError(path) if the read fails. Nothing runs between blocks. On a multi-second file the caller's thread gets no chance to pump messages until the whole digest is done. I don't want to move hashing onto a worker thread. That would change the function's synchronous contract and its exception behaviour for every caller. A callback is simpler, and the caller chooses what it does.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing calls still compile. The header also needs <functional>. The callback runs after each successful ReadFile, including the final one that returns zero bytes, and only when it is non-empty. A failed read throws before the callback runs. A test should check that the callback fires once per read and that an empty callback changes nothing. Callers that pump messages inside the callback probably need checking for re-entrancy.